When a simulation is started from the window, the worker thread reaches into the result windows while the run is going. Grid operations are queued and drained by the interface thread during the run. The stress pictures are drawn on copies that are only copied back at the end. So a cancelled or failed run can leave the result grids partly filled with rows from a run that never finished. What I want is for a run to work entirely on its own copies. The windows should change only when the run ends well, and then all at once. Cancelling or quitting should change no file and no window.

Today the worker talks to the result windows through a run host. Every grid operation (column count, block fill, column width, current column, added row) is recorded as an operation in the channel's queue, which is bounded at 200000 entries. The interface thread drains that queue into the windows every few tens of milliseconds. Showing results, hiding stress windows and beeps go the same way. The pictures are the only part that already follows the copy-then-commit pattern. The root cause is that the grids get updated incrementally while the run is still running, so "cancelled changes nothing" cannot hold for them.

I want ResultWindows to own both ends of a run. PrepareRun takes the model state and builds a RunResults holding the state, a fresh row store sized to kThermalColumns, and copies of the five surfaces. Copies matter because a drawing continues from whatever the surface was left in, so the worker must start from the current picture and not a blank one. TakeIn does everything the run host used to do to the grids, in one go on the interface thread. It appends the stored rows to the Resultats grid. It writes the title and unit rows only when the grid still has exactly its two empty title rows. It sets the column widths. It fills MSFlexGrid1 with the axis line, title line and lamella lines from MakeBeforeCoolingTable. It adds the after-cooling rows to MSFlexGrid2. Finally it copies the surfaces back and repaints. A small SurfaceOf helper maps a SurfaceId to its member of StressSurfaces, so both loops stay symmetric over kSurfaceIds.

I could keep the queue and only discard it on cancel, but that still leaves whatever was already drained in the windows, and it keeps the bounded-queue backpressure that no longer serves a purpose. Building the rows in a plain store and handing them over at the end is simpler, and it lets the headless path share the same run code.

Grid now needs to return ResultGridModel instead of ResultGrid, since TakeIn calls RowCount, FillBlock, AddRow and AppendRecords on it. I should check that the Results window's Grid() returns that type. GridId moves into this header. RunWorker loses RunOperation and the queue, and keeps only progress, cancelling and the singular-matrix box. ExecuteRun now takes the state, the catalogue, the result paths and a picture sink rather than a host. The call sites, including the command-line path, still need a look.

The test should pin down that a run from the window writes the same thermal and stress files as ExecuteRun called directly with default state and the same inputs. A run stopped half-way should leave the earlier file contents in place, and the result grids and pictures should be exactly as they were before the run started. A second successful run should append rows without rewriting the title rows.